The screenshot tool that captures the editor's windows is falling behind the editor. The editor now remembers window geometry between runs, so the screenshots take whatever size and place the user last left the windows in. Closing the tool also writes its own geometry back into the user's real settings. The F1 help window, which users now see, has no screenshot. The wait for the viewer's plain caption still expects the fixed text "Q-Vell Viewer", but the plain caption can now carry the project file's name and an unsaved mark. Screenshots should look like a first run and leave the user's settings untouched.

Right now main sets up the QApplication, calls ConfigureApplication, starts the editor with StartEditor, saves each page of the form and each node editor, renders, and then waits up to 5000 ms for the viewer caption to equal the literal "Q-Vell Viewer" before it drives the mouse. ConfigureApplication now sets an organisation name, so the settings have a real home. The EditorWindows destructor saves the Viewer and Form1 geometry through EditorSettings. So an unchanged tool would pick up the user's remembered geometry, where the settings object restores it, and would write its own on the way out.

I redirect QSettings before anything reads it. I make a QTemporaryDir, switch the default format to IniFormat, and point the IniFormat UserScope path at that directory. Setting only the path would not be enough: a default-constructed QSettings uses the default format, and on some platforms that is not INI. Using a different organisation name instead would still write into the user's real settings store. Clearing the settings would also destroy the user's data. The directory has to be declared before the windows. That way it outlives them, and the destructor's geometry save lands in the scratch directory before the directory is removed.

The caption check should compare against viewer.BaseCaption through qv::ToQString. BaseCaption is no longer a constant, and the literal would stop matching as soon as a file name or unsaved mark is added. For help, I call qv::ShowHelp on the form, save the window as help.png if one comes back, and close it so it does not stay on screen for the later captures. I do this after the current page is reset to index 0. A run should produce help.png along with the others and leave nothing in the user's settings.